Impulse Tracker songs play wrong in several ways. Under linear slides, H vibrato does nothing at all. S6x is ignored. SAx is treated as a fine volume slide. J00 is read as an arpeggio of nothing. Retrigger restarts samples that have already ended. The note-delay, missing-instrument and volume-column pitch commands do not follow IT either. The loader also ignores the header's "old effects" and "separate G memory" flags. IT songs should play these commands as Impulse Tracker does, and the same rules should hold for XM and S3M where those trackers behave the same, so that songs sound as they were written.

The IT loader currently sends linear-slide H to kNoEffect48, which is a placeholder with no behaviour, so vibrato in most IT songs is silent. K under linear slides goes to kItVolumeSlide, which has no vibrato half. SAx becomes extended(kFineVolumeUp, y) and S6x is not translated at all. J with a zero parameter becomes a plain kArpeggio with parameter 0. readSongSettings only reads flag bit 8 for linear frequencies, so bits 16 and 32, old effects and separate G, are lost. On the playback side, vibrato() uses the MOD/XM waveform reading, and retrigger() sets noteOn whenever the channel has a sample.

I am giving the placeholder codes real meaning. 48 and 49 become kLinearVibrato and kLinearVibratoVolumeSlide, and I am adding kArpeggioAgain, kSampleOffsetHigh and kFinePatternDelay ahead of kEffectCodeCount. I could instead patch the IT cases inside the existing kVibrato and kArpeggio handlers. But the loader already chooses codes by the linear flag, and a distinct code for J00 keeps the "play last arpeggio" meaning apart from a real 0x00 arpeggio. For S3M that code repeats the last parameter of any command. The two new song flags go on Song as itOldEffects and itSeparateG.

IT vibrato gets its own path, itVibrato, because it differs in almost every detail. It advances the position before reading it, on every tick including the first. A positive value raises the pitch. The ramp falls once over the whole cycle and the square is full then nothing, which goes in itWaveformValue and is shared with tremolo. Under linear slides the depth counts 1/64 semitones, applied through the 192nd- and 768th-octave slide tables. Under Amiga periods the depth is added to the period directly. With old effects the depth doubles, the sign flips and the position holds on a row's first tick. For retrigger, IT leaves a channel alone that is neither sounding nor about to start a note.

Several rules reach beyond one effect handler. A note delay has to hold back the cell's instrument and set volume as well as its note. That needs a shared noteTickOf(song, cell) and a noteTick() on Effect, so the volume command and note start agree on the tick. IT's SD0 probably still waits one tick, and ProTracker keeps taking the sample volume at once. The missing-instrument cut (XM, S3M and IT with a note, IT with the number alone) and the IT volume column's E/F/G/H and panning bytes live in the row code. I still need to look at those paths, along with how S6x adds up across channels and across each repetition of a delayed row, and how SAx's high part carries forward so that O00 repeats the full offset.

The edge cases need care. S6x from every channel adds up, and it applies again on each pattern-delay repeat. The volume column's G uses its own speed table, and it shares memory with E and F unless itSeparateG is set. J00 must apply over a pitch that a slide has moved, not the note's original pitch. The loader test's table has to move to the new codes, with a J00 entry added.

The tests should pin down timing and pitch exactly. S63 plus S62, then SEE1 with S61, should give note starts at 0, 11 and 25. SA1 then O80 should start at 0x18000, and O00 should repeat it. Vibrato should be checked in cents per tick for sine, old sine, ramp, square and Amiga. Volume-column slides, panning, vibrato equivalence and G memory with and without separation each need a case. The missing-instrument cut and note delay need cases across formats, retrigger needs a check that an ended voice stays quiet, and J00 needs a check over slides in both IT and S3M.